The same behaviour is pinned in several places. Scenario tests in the read/write file cover how a cached descriptor follows its file and where version 2 stops a write from growing a file. The attribute and create test files check similar things, and the per-procedure tables in nfs_proc_test check the same calls again, byte for byte, over the wire. Each fact should have one home: the procedure tables, where every version's reply is spelled out. These duplicate scenario tests should go from this file so that a change in behaviour breaks one place, not three.

Two tests in this file duplicate what the procedure tables are starting to cover. ACachedDescriptorFollowsTheFile reads past the end of a 10000-byte file, truncates it on the host to 100 bytes, and then expects three things. A later read must report the size on disk, not the size kept from the first read. A read-only descriptor must be reopened when a write comes. GETATTR must close the cached descriptor, so cache_open_files drops from 1 to 0. NothingGrowsPastTheLimitOfTheVersion writes at 0xFFFFF000 and at UINT64_MAX and expects NFSERR_FBIG with a count of 0. It then writes a block whose end lands exactly at 0xFFFFFFFF and expects the host size to be that value.

The procedure tables are becoming the single place where such facts live. Each row can now carry a hook that runs on the host before the call, so a truncate behind the server's back fits in a row. The fixture also gains files meant for these cases. There is "t.txt" with "data", which is probably for the shrinking-file case. There is "edge", which is probably for the version-2 size limit. There is a sparse "huge" file with fixed times. A row spells out the whole reply, status, attributes and count, so it pins more than these scenario tests did. Keeping both would mean two tests to update for one change in behaviour. I remove the scenarios here rather than trimming them, because either way what they check has to live in the table.

Before I drop them I still need to check that the table rows really cover each point. First, the size reported after a short read on a file shrunk behind the server must be the size on disk. Second, a write through a descriptor first opened for reading must land. Third, GETATTR must leave no cached descriptor open, which a row cannot see through the reply alone, so it may need a check of cache_open_files in the table runner or a small test of its own. Fourth, FBIG must cover both the 32-bit offset case and the case where the end wraps. Fifth, a write ending exactly at the version-2 limit must succeed. Whatever is not carried over I keep here.

The test of read-only files and root writes stays, and so does the failure-logging section that follows it. Only the two duplicated tests go. The attribute and create test files are being trimmed the same way, and the attribute file's header comment now points at the procedure tables.